In torvane-cli every message lands on standard error, including purely informational ones, so plain notices and real refusals can't be told apart and output order gets muddled when both streams share a terminal or file. Only refusals and failures should go to standard error, with other notices going to standard output in the order they were printed.

In this motion-command file, refusals all go through the notice sink's generic Notice call. That covers the port-not-open check in PortOpen, Refuse, the invalid work mode in RunWithDirection, and the reduction-ratio overrun. The CLI's sink writes everything from Notice to stderr, so it cannot tell a refusal apart from an informational message. I'm making Notice route by icon, with Error and Warning going to stderr and the rest to stdout. Refusals need a separate failure call so they stay on stderr whatever icon they carry. A bare Notice with the default icon would land on stdout, which would be wrong for "serial port not open".

I'll switch these call sites to Failure. The same change is needed at the matching sites elsewhere: range checks, CAN settings, ShowDriveError, the CLI's port-event listener, step test, capture, and the run/mode/can commands. Every other NoticeSink implementation needs Failure as well, and I should check how the console presents it. Tests should check that a refused run without an open port prints on stderr and returns Refused with kSuccess. They should also check that an invalid work mode still sends the run word while reporting on stderr.